Right now the street window can only show the streets of the record it was opened for. Typing a place name or a postal code into its PLZ field should jump to a matching record: the field should preview the match while you type and switch to it on Enter. Once the window closes, the main window should select the record that the street window ended on, so both windows agree on which record is current.

The dialog's edPLZ field already exists and its tooltip promises "Andere PLZ oder Ort (nach Enter)", but nothing happens when you type in it. I plan to do four things. Each textEdited should look up a jump target through a lookup helper and, when one is found, show that record's postal code and place in lbPLZ. When the place is found by letters, the place is shown in lower case. A key filter should keep input consistent: the first character decides whether we are matching letters or digits. Enter should call springen, which saves pending edits and then loads the found record. In strassenZeigen the main window currently calls only StrassenZeigen(satz()), so its grid stays on the old row. I'll move the row-finding loop out of the map callback into SatzAuswaehlen. That gives the map and the street window one shared helper, and the helper returns false when no row holds the record.

The widget test should type "Be1u" and check these things. The digit is dropped, so the field reads "Beu". The label shows "53111 beuel". Enter moves satz() to 2. The grid shows "Beuel", and the count cell is empty because the stored count is 0. After the window closes, SatzAuswaehlen makes edOrt read "Beuel".